The probe tests cover a gzip-packed reply of 64 MiB of zeros sent when a plain body was asked for, but nothing covers a gzip bomb: a small reply on the wire that would inflate to a gibibyte. We want a test proving such a reply is refused and its body is not taken, so a hostile server cannot exhaust memory.

The data-driven test builds fake replies from the Answer enum: Body, ErrorPage, EmptyErrorPage, Silence, Refused, Packed and Endless. Each carries an expectation of whether the probe takes the body. Packed already sends a gzip Content-Encoding over packedZeros(64 MiB, 31) and expects false, because the bounded reader refuses it. That case is modest in size, though. It does not show that the reader stops early instead of inflating everything and checking afterwards. A bomb case makes that failure costly enough to matter.

I add a Bomb value before Endless and a "gzip bomb" row expecting false. Its reply sends the same gzip header over packedZeros(1024ll * 1024 * 1024, 31). The literal is long long, although 1 GiB written as int arithmetic still fits in an int, at half its maximum. Inside the case I QVERIFY that the packed body is under 2 MiB, so the fixture really is small on the wire. This test only pins the refusal. Memory use probably belongs to bench_packedreplies, as the row's comment says, so I do not try to measure it here.